The sources are wrapped inconsistently. Some code breaks lines at a narrow width, such as the package reader's function signatures, its file Open calls and its trailer checks. Other code, mostly in the tests, runs single lines past any sensible width. Examples are long builder chains, one-line lambdas and blocks, and trailing comments that are not aligned.

I want every source and test file laid out to one shared column limit, applied by the formatter, with no change in behaviour. Reviews get noisy when each edit reflows nearby lines by hand. A single enforced style keeps later changes small and readable.

The package reader is currently wrapped to a narrower width than the rest of the project. The `ReadTypedRecord` and `PackageFile::ReadInfo` signatures are broken across two lines. So are the `file_.Open` and `out.Open` calls with their Access, Share and Disposition arguments, and so is the trailer write in `Close`. The trailer check in `Open` is split after the `SeekFromEnd` call. Elsewhere the opposite happens. The `EntryHead` helper is a single long builder chain. The `u32` lambda in `Craft` sits on one line with its loop. An `std::ofstream` write is crammed into a one-line block. The problem is the lack of one enforced limit, not any single file.

Rather than edit by hand, I will run the formatter over every file with one wider column limit. Keeping the narrow width would mean breaking far more test lines, and those tests read better as flat builder chains. The wider limit lets most of the reader's calls and signatures fit on one line. The formatter then breaks what still overflows: `EntryHead` becomes one call per line, and the `holder.Open` call moves onto a continuation line inside the assertion. Formatting everything at once means later edits only change what they mean to change.

Because this touches conditions, I need to confirm that only whitespace moves.

- **Trailer check in `Open`:** the operands keep their order and stay joined by `||`. It still seeks from the end, reads exactly one trailer and compares `magic` against `PKG_MAGIC`, so short-circuiting is unchanged.
- **`ExtractNext` guard:** this one is most at risk of looking altered. It is still `!block` or (`creates` and not `IsSafeEntryName` of the name view), with the same parentheses and the same `static_cast` of `header.nameLength`.
- **`Close`:** the write chain still requires `written == sizeof trailer_`.
- **`PackageWriter::Put`:** the bound check keeps the reserve for the trailer and the comparison against `INT_MAX`.

The formatter also realigns trailing comments. These include the shortcut record rows, the info header table, the existing-folder comment and the sample welcome text. Only the spaces before the `//` change. The comment texts stay the same, and so do the escaped UTF-8 strings and the numbers in the tables.

For the rest of the tree, the same run reaches the test helpers (`TempFolder::Join`, `ReadFileBytes`, `WriteFileBytes`, `SmallPackage`) and the writer's `static_assert` message. Other files may move as well, and I will look through them for anything beyond whitespace. The formatter's settings belong with the sources so that later runs give the same layout. Whether a build or review step checks formatting still needs a look.

On testing, there is no behaviour to pin down beyond what the existing suite covers. The package file tests (extraction, malformed headers, held-open destinations) and the uninstall list layout tests should pass unchanged, and that is the main confirmation. The useful extra guard is a check that running the formatter on the tree reports no differences, so the layout stays as set.